Browsing a project whose linked data table has a field named Actual, Predicted or MainPrimaryKey breaks. The browse filters for a chosen actual or predicted class, for right or wrong predictions, and for a minimum or maximum key all refer to these columns of the Test table by bare name. When the data table also has such a column, the joined query is ambiguous and the view fails. The filters should work no matter what the data fields are called. When no name clashes, the query text should stay as it is today. The check for a plain number should also be usable from outside the class.

BuildWHERE writes its conditions against the join of Test and LinkDataSource. The mark filter is already written as Test.Mark, but the other conditions are not. With browse type 1, the actual and predicted filters are "Actual=" and "Predicted=" followed by the number. The predict-type filter is a fixed string comparing [Actual] and [Predicted]. KeyBound builds " MainPrimaryKey" plus the operator and the value. None of these names a table, so the database resolves them on its own. If the user's data source has a field with one of those names, the bare name matches two columns and the statement fails.

AddSort already deals with the same question from the other side. It loops over mDataDef's fields with dao::CompareText to decide whether a sort name belongs to LinkDataSource or to Test. I want that loop in one place, so I'll pull it into IsDataFieldName. It returns false when there is no mDataDef. AddSort then becomes a one-line choice of table. On top of that I'll add TestColumn, which returns the Test column name. It adds the "Test." prefix only when a data field has the same name, and a flag keeps the bracketed form that the predict-type condition uses, so "[Actual]" becomes "Test.[Actual]".

Always prefixing with "Test." would be simpler. The mark condition already does it. I'm choosing the conditional form so that the SQL for every project without a clash comes out exactly as before. I haven't checked every consumer of the WHERE text, and some code or tests may compare it or reuse it. Qualifying only when the name is ambiguous fixes the failing case and leaves everything else alone. The predict-type condition has to be assembled from pieces now, not picked from two literals. I'll keep its leading and trailing spaces and its "=" versus "<>" choice as they are.

KeyBound still decides quoting from the primary key's type and from IsPlainNumber. I'm turning IsPlainNumber from a file-local helper into a public static member, declared in the header with string_view. That means closing the anonymous namespace before it and reopening it after. Code outside this file can then use the same rule. The header also needs the string_view include and the two private declarations.

For edge cases: names are compared with dao::CompareText, as the sort already does, so a data field spelled "actual" probably counts as a clash too. Without a data definition, IsDataFieldName returns false and the names stay bare. The key-range branch raises error 91 before KeyBound is reached when there is no definition, and that stays the same. Each column is checked separately, so a data table with only an Actual field qualifies Actual and leaves Predicted and MainPrimaryKey bare.

A test should build a project whose linked table has fields named Actual, Predicted and MainPrimaryKey. It should then apply each browse-type-1 filter, both predict types and a key minimum and maximum. It should check that the view opens without an error and returns the Test rows the filter describes, not rows chosen by the data columns. A second check should confirm that on the sample project without clashes the filtered views and sorts behave as before. Sorting on a data field should still go to LinkDataSource.